The XY pad's arrow-key handling is hard to follow. A single key handler works out the step sizes, checks the modifiers, decides whether the key is an arrow, nudges the handle, clamps it, and writes the parameters, all mixed together. Which key moves the handle by how much is buried among flags and a chain of branches. I want this reorganised so the mapping from key to movement reads on its own and the handler reads as "start here, add the move, clamp, write". Keyboard behaviour must stay exactly as it is, since people already depend on it.

Right now `SliderXY::keyPressed` computes `stepX` as a 24th of the width less `handleSize`, and `stepY` as a fifth of the height less `handleSize`. It sets a `plain` flag when shift, ctrl and alt are all up, then sets an `arrow` flag for the four arrow codes. It takes the start point: the held `handleX`/`handleY` if the mouse holds the pad, or otherwise the centre of `handleBounds`. An if/else chain then adjusts local `x`/`y`, the result is clamped to `handleHalf` and the far edge less `handleHalf`, and `setHandlePosition` is called. If the key was an arrow, the pad is not held and both parameters exist, it wraps `writeParameters` in a begin/end gesture. It returns `arrow`. The key decoding and the movement are interleaved, and the two booleans exist only to carry that decoding through the function.

I'll move the decoding into a private const helper that returns an optional point. It returns the offset for a plain arrow key and nothing for anything else, including arrows with shift, ctrl or alt held. The handler then adds the offset, or a zero point when there is none, to the start, clamps, and sets the position. It gates the gesture write on the optional having a value and returns whether it does. I prefer an optional over keeping a bool and passing out-parameters, because "is this a step, and what step" is naturally one value. I'll also spell out the step fractions in a comment and note why the held case skips the write: the mouse timer is the one writing then.

The awkward edge case is non-arrow keys. Today they still run the clamp and `setHandlePosition` from the start point, which can snap a free handle to its drawn centre, and then return false. Adding a zero point keeps that exactly, rather than returning early and silently changing it. Steps computed on a tiny pad can be negative if the size is below `handleSize`. Behaviour there stays the same too, because the arithmetic is unchanged. The header needs `<optional>` and the new declaration, with a short doc comment saying what it returns.

Tests should pin down four things. Each plain arrow moves the handle by the expected fraction, clamped at the edges. Arrows with a modifier, and other keys, return false and write nothing. A free pad with both parameters produces exactly one begin/write/end per key. A held pad writes nothing from the key.